The host that embeds the applier cannot see which statement each target session is running, or since when. It therefore cannot tell a session stuck waiting on a lock from a slow one. The host needs a way to list each session's current statement and start time, and to flag a statement as lock-blocked.

Today the only record of a running statement is `statement_clock`. It stores a steady-clock microsecond stamp in the applier's `stmt_since` while `execute_change` runs, then clears it. That stamp has no session id, no SQL text and no wall-clock time, so the host has nothing to compare against its own clock. I will declare a C-style iteration API in this header: `watchdog_callback_int` walks the records with `iter`/`next`, `watchdog_set_locked(id)` flags a record, and `current_time_sec` gives epoch seconds. Plain ints and a `const char*` keep it easy for a host to call. I use epoch seconds rather than the steady clock because the host compares the start time against "now".

The records need a lock, because session threads write them while the host reads. Each record also needs a stable id that the host can pass back. `statement_clock` has to carry the session id and SQL, and its callers change too. The commit path needs its own text, probably "COMMIT". When no statement runs, the start time reads 0 and the text is empty. `set_locked` on an unknown id returns 0. A threaded lock-wait test should show that the insert is visible while it runs. After the pass, every record should show 0 for its start time, `set_locked` should return 1 for every listed id, and it should return 0 for a bogus id.